The highlighted caption control has to draw the dropdown triangle in its own colour and blend. Today it does this by re-implementing the base caption's triangle drawing and temporarily clearing the base's triangle rectangle during the draw. That is fragile and duplicates code. The caption should get its colours without copying the base drawing.

Right now Vellicor::ICaptionControlHighlight::Draw saves mTri and clears it to an empty IRECT. It calls ICaptionControl::Draw so the base draws only the text and background, then restores mTri and fills the triangle itself. That fill uses mTriangleMouseOverColor when hovered and otherwise kCaptionTriangleColor with &kCaptionTriangleBlend. It only exists because the base hard-codes BLEND_50 for the non-hover triangle. The base already exposes mTriangleColor, so the blend was the one thing the subclass could not set. Once the base carries an mTriangleBlend member, defaulting to BLEND_50, and uses it in its non-hover FillTriangle, I can assign mTriangleColor and mTriangleBlend in the constructor and drop the swap and the copied drawing.

One difference remains. The old hover fill passed nullptr as the blend, and the base's hover call passes none. I probably need to confirm these are equivalent. The highlight overlay after the base draw stays as it is. A test should check that the triangle is drawn once, in the caption colour and blend when not hovered and in the mouse-over colour when hovered. It should also check that other captions still use a 50% blend.